Most benchmark and tool programs only pick the station font, while the real station and the screenshot tool also install the station style. Every program that builds windows should get the same look through one call. Benchmarks would then measure, and pictures would show, what an operator actually sees.

Right now this benchmark's main sets the offscreen platform, creates the QApplication, and calls StationFont::choose() before benchmark::Initialize and ProcessCpu::runAndCompare. It never installs the station style. The station's own main and the screenshot program call StationFont::choose() and then StationStyle::install(). So the look is assembled in two steps, and some callers remember only one of them. Widgets here are probably built and laid out under a different style than the operator's, so the archive-open and picture-decode timings may not match the running program.

I'll replace the pair with a single StationLook::apply() in gui/platform/StationLook.h. Every main then makes one call, and the order of font and style can't drift. I prefer that to adding StationStyle::install() at each call site, because that only repeats the mistake that caused the drift. It still has to run after QApplication exists and before any window or widget is made, the same spot choose() holds now. The other benchmark mains get the same one-line swap. I still need to check whether anything else includes StationFont.h or StationStyle.h directly. A test should pin down that after apply() the application font and style are the station's, and that calling it twice is harmless.